Every caller of GLWindow::Create passes a position of 0, 0 that nothing uses. Every call to RenderScene passes the window, even though rendering only needs the target. These dead parameters clutter each tool, test and benchmark that opens a window and renders. The interfaces should take only what they use.

This still-import tool opens a small 320×240 GL window only to get a context. It calls Create with a title, an x and y of 0, 0, the size, zero samples and windowed mode. It then renders into an offscreen RenderTarget by passing `&window` together with `*target`. The window pointer adds nothing to the render, because the tool calls MakeCurrent itself afterwards and reads back from the target. The position arguments are the same zeros at every call site I know of. I am dropping both rather than defaulting them, so that no caller keeps passing dead values.

Create's signature becomes (title, width, height, samples, fullscreen), and RenderScene becomes (target, transparentBackground). Every call site has to follow. That covers the benchmarks, the render and production tests, the pass-allocation and no-camera tests, and the session's InitOpenGL. A test should show that the no-scene case still leaves the target untouched, that the second pass still allocates nothing, and that the pixels come out the same without the window argument.